Two printer test classes, TestPrinterCodes and TestFrmPrinter, each carry their own private copy of the same helper. It runs a statement and returns the PrinterFailure description, or an empty string if nothing is thrown. The copies can drift apart, and any new printer test would need a third. The tests should use one shared helper instead, with the same behaviour they rely on today.

Today each test class has a static Failure method taking a std::function<void()>. It runs the statement, catches const PrinterFailure&, and returns failure.description(). If nothing is thrown, it returns an empty QString. TestPrinterCodes uses it to check that SetPaperSize with an unsupported size, SetCopies(0), SetOrientation(3) and Installed at an index equal to Count() all fail. TestFrmPrinter compares the exact description from GetItem on the duplex combo. Both classes depend on the same contract: an empty string means no failure, and the text is exactly the description. So the shared helper has to keep both.

I'll put it in a small header that both tests include, as a free function FailureOf in a test namespace. That keeps the call sites clear without adding a base class or fixture, which would be heavier than one function needs. Being a header-only free function, it must be inline to avoid duplicate definitions if more test files include it. It needs the PrinterFailure declaration and the QString and functional headers, so the test files need not provide them in the right order. Exceptions other than PrinterFailure should still propagate as they do now, so the test fails loudly. The existing checks already pin down the contract: the non-empty results in the codes test and the exact description comparison in the window test. They should pass unchanged with the shared helper.